Replay at startup should resend only the deletions an earlier run left in the journal, in order. Today, changes this run journals just after start() can be swept into the replay as if they were leftovers. That probably sends them twice or out of turn.

Today start() sets started_, starts the worker and posts run(). Then replay() reads store_->journal() on the worker thread, whenever that task gets to run. Anything this run journals in between is already in the store by then. Replay takes it as an earlier run's leftover, although this run presumably handles its own changes. The cause is when the read happens, not what replay does with the entries.

I'll read the journal in start() itself, before worker_.start(), and move the list into the posted task. run() and replay() will take it as a const reference, and replay() only iterates. I'll keep the stopping_ check inside the loop. If the read fails, I'll log the same error and replay an empty list. Before, replay() simply returned, so run() still sets replayed_ and signals changed_ either way. A test should journal a deletion after start() but before the worker runs, and check it isn't replayed. It should also check that entries present at start are sent in their original order.